LED switches paint a socket (rim and well discs) around themselves, past their own rectangle. A switch that only some modes show then leaves or covers a socket inconsistently, depending on whether it appears through a partial or a full redraw. The LEDs should draw only their ring and dot inside their rectangle, and the background picture should own the sockets.

Today the LED views (the menu button and the other switch classes) override getDrawArea so that it returns ledDrawArea, which is their rectangle widened to the socket's rim and rounded out to whole pixels. Before the ring and dot, they call drawLedSocket, which paints a rim disc in SOCKET_RIM_COLOR and a well disc in SOCKET_FILL_COLOR. TArtCanvas::socket paints the same circles into the page picture. So the socket has two painters, and the draw area reaches outside the view. A switch hidden in some modes has to match the picture's socket closely, and whether it does depends on how it comes back. I'm removing ledSocket, ledDrawArea, drawLedSocket and the getDrawArea overrides, so drawLed alone draws each LED, inside rect.

The picture then has to paint a socket only under LEDs that are always shown. Under a sometimes-hidden switch, a socket would show as an empty well, so the page art for those spots probably needs checking. In this menu-button test the op count drops from 10 to 8, and the ring and dot move to ops 6 and 7. The editor-pictures test should assert that the band around such switches is plain PANEL_FILL_COLOR whether they are shown or hidden.